Converting lists between encodings goes wrong in a few related ways. Windows-874 and Windows-1258 text can come out through the other code page's table, depending on which one was used first. Lines read from UTF-16 that hold an unpaired surrogate, or the stray odd last byte of the file, do not survive a command that reorders lines. Writing them as UTF-8 produces output that is not valid UTF-8. When a character cannot be written, the error should name it, such as "'ł' (U+0142)", "U+D800" or "byte 0xFF", and give the line of the input list it came from.

First, the table cache. `tableOf` keys its cache array of 16 entries by the encoding value modulo 16, and the comment says 874 and 1250..1258 land on distinct slots. They do not: 874 and 1258 both leave 10. Whichever of Windows-874 and Windows-1258 is built first is then handed out for the other. Dropping the modulo is the direct fix. I size the array for exactly these code pages: Windows-874 at slot 0 and 1250..1258 at slots 1 to 9, which gives 10 entries. That relies on the enum values being the code page numbers, which the old comment probably assumed as well.

Now the UTF-16 round trip. The Decoder keeps an unpaired unit in a three-byte form that `loneUnitAt` recognises, and an odd trailing byte in the form `appendOddByte` writes: either the raw byte or a two-byte C0/C1 sequence. Today `oddByteAt` accepts that form only when it ends the whole text, and `encodeUtf16` then breaks out of the loop. That holds only while the last line stays last. Once a sort moves it, the byte sits before a line break and the encoder reports the line as unencodable. Going to UTF-8, `encode` just appends the text, so the lone units are copied through as bytes that no UTF-8 reader accepts.

My fix is to pass `encode` the encoding the text was read in. If that encoding is UTF-16, `oddByteAt` also accepts the form when it is followed by '\n' or '\r'. It then reports how long the form was, so `encodeUtf16` can step past it and keep going instead of stopping. I check the two-byte C0/C1 form before the single-byte form, so that a C0 followed by a continuation byte at a line end is not read as a lone 0xC0. I considered recognising the odd byte anywhere in the text, but that would accept stray bytes in ordinary text. Tying it to line ends covers what a line-reordering tool can actually do. For UTF-8 output I add `encodeUtf8FromUtf16`. It uses memchr to find each 0xED, tests it with `loneUnitAt`, and returns the offset of the first unpaired unit after copying everything before it. Text read in any other encoding is still copied into UTF-8 unchanged. The header keeps a three-argument `encode` that passes the target encoding as the read encoding, so existing callers that write UTF-16 now have their text taken as read from UTF-16.

For the error message I add `describeCharacter`, which names the character at an offset:
- For UTF-16 input, it names a lone unit as its U+ code.
- For UTF-16 input, it names an odd byte in either form as "byte 0x..". It checks only up to i+2, so the byte is named wherever a tool left it.
- Otherwise it decodes a UTF-8 sequence and quotes it with its code point. C0 and C1 controls are given only as their code point, so nothing unprintable is quoted.
- As a last resort it gives the raw byte.
Code points get 4, 5 or 6 hex digits as needed.

Around this, `ListFileEncoder` takes the read encoding, returns the line together with the character description, and the failure carries both. `firstUnencodableLine` passes UTF-8 as the read encoding and keeps returning only the line. `writeLines` works out the shared read encoding of its sources and skips the plain-copy shortcut when that encoding is UTF-16. It also maps the refused line back to the line and name of the source list it came from.

Tests should check:
- Windows-874 and Windows-1258 encode differently whichever is built first.
- An odd-length UTF-16 file, sorted so that its last line moves, writes back to UTF-16 without error and with the byte kept.
- A lone surrogate written to UTF-8 is refused at its offset and named "U+D800".
- The exact texts "'ł' (U+0142)", "U+0085" and "byte 0xFF".